Some source files do not match the project's formatting style. In the coordinate parsing code, several switch statements put each case label, assignment and break on one line. Elsewhere the same kind of crowding shows up in one-line if/else chains and long wrapped expressions. The code should be brought in line with the formatter's output so that diffs stay clean. Behaviour must not change.

In ParseLatLon, the switch on Part that stores the token's value into deg, min or sec puts each case on a single line. The same is true of the switch on state at the end of ParseUtm, which sets zone, band, easting or northing. The formatter expands these so that the label, the statement and the break each sit on their own line. I apply exactly that and nothing else. Every label keeps its statement and its break, no case falls through, and the default in ParseUtm stays as it is. The parse results are therefore identical.

The same formatting pass touches other files. There, one-line if/else chains get broken up, include ordering and using-declarations are adjusted, and long expressions are rewrapped. I keep the edits purely whitespace and ordering so that review is trivial. No new test is needed. The existing parser tests should pass unchanged, and a rerun of the formatter should then report no differences.